The randomized test for the 2-SAT solver keeps its own private model of the problem: the random constraint generator, the strength changes, and a reference cost function that combines maximum-type and additive weights and adds the side term. The solver has the same cost rules built in. A second consumer now needs the same random systems and the same reference costs, and copying them again would let the copies drift apart. The generator and the reference cost should be shared, so every test draws and judges random systems the same way, with the solver's cost helpers defined once.

Right now the test's tRandomSystem does everything itself. It owns an mt19937 and helpers like below, chance and weight. In run it picks n from 1 to 12, computes groupBits, and draws up to 3n+2 constraints, about half of them required. A few are allowed to join a group to itself. It adds each constraint to the solver as it goes. changeStrengths redraws weights, release flags and maximumCost for the chosen constraints, then calls desactivateConstraint. assignmentCost is the reference meaning. An unreleased crossing or a cut cluster returns kNoSolution. A released crossing adds weight << groupBits, or raises the high word when it is maximum-type. After that comes the side term, or kOneSided when one side is empty. The solver file has its own binaryDigits, combineCosts and sideTerm that say the same things in different words.

The need is reuse. Another test, probably one for a second solver version, has to draw identical random systems and check them against the same reference. Copying all of this a second time would leave three places where the cost rules must stay in sync. So I move the drawing and the reference cost into a shared ko2SATRandom generator header, with a base class tGenerator that holds the rng, n, groupBits and the constraint list. The solver's cost primitives move into a small shared cost header. That gives it koBinaryDigits and koCostLowWord, and the combine and side-term logic can probably live there too.

One option is to have the generator feed the solver directly. I don't do that. I make tRandomSystem derive privately from tGenerator. run calls drawConstraints first and then adds each stored constraint to the solver. "Required" is recovered as !release[0], because an unrequired constraint is drawn with both crossings released and weight 0. changeStrengths takes a callback holding the index and the updated constraint, and the test forwards that to desactivateConstraint. This keeps the generator free of any particular solver type, so another solver can use the same draws. One side effect: constraints are now all drawn before the solver exists, instead of drawing and adding in turn. The random stream could shift for a given seed. I need to check that drawConstraints draws in the same order, or accept that the seeds map to different systems.

assignmentCost now takes clusters as an explicit argument, since the clustering state stays in the test class. Both callers pass clusters: the replay that checks the search order on bit masks, and the brute-force subset enumeration. The edge cases stay with the moved code. n = 1 must not loop forever on the self-join redraw, which the n > 1 guard handles. The required flag must stay consistent with release[0] once strengths change. That is fine, because the solver is built before changeStrengths runs.

On the solver side, the local helpers are replaced by the shared ones, so literalCost masking uses koCostLowWord and groupBits comes from koBinaryDigits(n). Separately, the solver gains a noLinkUpdates counter. Its constructor initializes it, and coverColumn adds to it once per cover, not on every link, to keep the inner loop lean. The library's umbrella header now also includes the V2 solver header.

The test's checks should stay exactly the same. The cheapest brute-force cost must match the solver's result. The replayed search order must match the solver's assignment. The baked structure must match the copy taken before the search. The coverage counters should still show real splits, one-sided results, additive costs, maximum-type costs, ties and chained clusters. If the coverage stays the same after the move, the shared generator still produces the same mix of systems.